On entry forms, a box that has a "..." picker button beside it can only get its picker from a mouse click on that button. Someone working from the keyboard alone has no way to open it from the box. The usual shortcuts, F4 or Alt+Down pressed in the box, should open the same picker the "..." button opens, just as they should open the calendar on date boxes. Keyboard-only data entry is common on these forms, so needing the mouse just to choose a related row breaks the flow.

Right now EntryFormBase builds its controls from the spec. It binds them and lays them out, working from a list of this twin's fields, and only those whose tabOrder for the twin is above 0 count. buildLayout gathers that list inline. The PickButton kind is documented as the "..." that sits beside the control before it in the table and opens a picker. Nothing connects the box itself to that button, though, so the keyboard can't reach the picker from inside the box. Some shared helper probably needs to open a button's action on F4 or Alt+Down. I'll put OpenWithDropDownKeys in DropDownKey.h, hand it a control and a QAbstractButton, and use it both here and in DBDateTimeEdit for its calendar button.

The pairing has to use the fields this twin actually shows, not the raw spec. If a hidden field sat between a box and its PickButton, the raw spec order would link the button to the wrong neighbour. So I'll lift the inline filtering out of buildLayout into shownFields() and reuse it in pickedControls(). That function walks the shown list starting at index 1 and pairs every PickButton with the shown field just before it. A PickButton that comes first has no box before it and is skipped. Each button gets wired once, after BindDataControls, buildLayout and applyKeyboardOrder have run. I'll look the widgets up by component name with control() and control<QAbstractButton>(), which assumes those lookups resolve for every shown field. I'll also update the PickButton comment in the header to say F4 and Alt+Down do the same thing.

Tests should fill whole forms with the keyboard only. For a picked box, that means tabbing to it, pressing F4 or Alt+Down, choosing the row in the picker by keys, and checking the value that gets stored. For a date, it means Alt+Down, moving in the calendar, and Enter. They should also confirm that no unexpected modal shows up.